The search page's results and time bar do not agree. After a search, the time bar stays at whatever zoom it last had, so a search spanning days may show only part of its recordings, and the user can zoom to levels so fine that a week of recordings would be cut into more segments than the thumbnail and list views can page. Split-mode searches do not restore the chosen result view. Focusing a result does not reliably move the list's cursor. The maximized view's close button also has no visible label. The page should show a whole search at once and keep both views in step.

Right now `PrepareSearch` sets the time bar's search and show ranges but never its level, so the bar keeps the zoom from the last search or from the user. The bar also allows every level it knows, including ones much closer than six hours. The views page through segments that a search is cut into, and `CAllVideoSearchWidget` derives that cut length from the span with `GetSingleTimeByTimeRange`. A close level over a long span means far more segments than the views can page. So I want to limit the bar to the range from `LevelSevenDays` to `LevelSixHours` once in `SetupForm`, and pick a level in `PrepareSearch` from the span itself.

The level choice is a small helper in the anonymous namespace. It takes the closest level whose window still holds the whole span: over 86400 seconds gives seven days, over 43200 gives one day, over 21600 gives twelve hours, and anything else gives six hours. The comparisons are strict, so a span of exactly one day stays at `LevelOneDay`, which is right because that window holds it. I set the level before the search range so the range is applied at the new zoom. Its segment length should match the cut length `GetSingleTimeByTimeRange` returns for the same span; I still need to check that mapping against these thresholds. A mismatch would make the bar disagree with the views.

That brings in an ordering problem in `StartSearchVideo`. It calls `core.PrepareSearch` before it computes `split_time_`. Changing the bar's level probably triggers a check against the current split length, and a stale `split_time_` from the last search could request a re-split. So `split_time_` has to be computed first, then `PrepareSearch`, then `RunSearch`. The other search widgets that call `PrepareSearch` need the same look.

In `OnSearchResult` the view type is only applied when `is_split_mode_` is false. That leaves a split search showing whatever view was up before, not the user's saved choice. I will apply it always. In `FocusResult`, `SetCursorItem` on the list runs at once, but the list gets the grid's window of rows through queued announcements. After `SetFocusedThumbnail` and `ScrollToFocusPos`, the row may not be in the list yet. Queuing the cursor call on the list object with `Qt::QueuedConnection` runs it after those announcements, which are already queued. Using the list as the context object means the call is dropped if the list is gone. Separately, `max_close` gets a "×" label so the maximized view's close button is visible.

Tests should pin the level for spans at and just past each threshold, for example exactly 21600 versus 21601. They should check that the bar refuses levels outside the allowed range. They should check that starting a search does not cause a second split, that split-mode results show the saved view type, and that focusing a result whose row is not yet in the list still ends with that row as the list's cursor.